The engine describes what a render should produce (muxer, muxer options, video and audio encoder settings) with a structure named as a "spec", yet the code that fills and checks it already speaks of a "plan": the planning routines, the trial that opens the encoders, and comments such as "the plan's picture filter". Readers meet two words for one thing. I want the structure, its video and audio parts, its header and the function that resolves it from the settings to be named as a plan everywhere, with no change to what any tool prints or renders.

Today the tool that prints ffmpeg output options includes engine/OutputSpec.h, fills an OutputSpec through resolveOutputSpec, and reads its muxer and its VideoOutSpec and AudioOutSpec parts to build the "-f", "-c:v", "-s", "-vf", "-c:a", "-ar" and "-ac" arguments, or "-vn" and "-an" when a stream is disabled. Meanwhile the engine code that builds the same object is written as planDisc, planMpeg and planAvi, the checker is tryPlan, and comments call it "the plan". The mismatch is only in naming, but it makes the code harder to search and to talk about.

I rename the types to OutputPlan, VideoOutPlan and AudioOutPlan, the header to engine/OutputPlan.h and the resolver to resolveOutputPlan, and I rename local variables from spec to plan so the text reads the same throughout. I could keep the old names as type aliases to spare callers, but that would keep both words alive, which is exactly the confusion I want gone; these types are probably used only within the project, so a clean rename across every user seems right. The member names (muxer, muxerOptions, video, audio, enabled, encoder, width, height, postFilter, sampleRate, channels, bitRate and the rest) stay as they are, so the logic does not move.

Every file that includes the old header or names the old types has to change together: the planning code, the encoder adaptation (adaptVideo, adaptAudio, adaptToEncoders), the plan checker, and this printing tool. The build system probably lists the header and still needs a look. A check should pin down that, for the same settings, the printed ffmpeg arguments and the error text on a refused setting or an unresolvable plan are unchanged, and that no reference to the old names remains.